In the automatic room-booking dialog, a user who types a new end date and presses Enter straight away, without leaving the date field first, expects the period exactly as typed to be booked. Enter in a date edit should confirm the typed period. The pending typed value must never be lost, because losing it books the wrong days.

The test fixture already has helpers that set dates as committed values (enterDate), tick weekday boxes, and press keys. What it does not cover is a date edit whose typed text has not been committed yet when Enter arrives. My guess is that the dialog reads depAte's committed value, or that the Enter handling runs before the editor's editing-finished step. In that case the old end date, thirteen days out, would be used, and the Monday and the later Wednesday would be booked as well. I need to look at how Return reaches the dialog's default action from inside the date editor. The fix should make the editor commit its text before the period is read. That is better than special-casing one field, because depDe has the same exposure.

The test sets a period from tomorrow to thirteen days out with Monday and Wednesday ticked. It then focuses depAte's editor, types a Friday four days out, and presses Return. It should check that the dialog closes with no question shown, that exactly one booking exists, and that it is on the single Wednesday, two days from today.